When tlog-proof verifies an entry, its report labels the entry's extra data simply as "extra", which reads as if those bytes were covered by the log's signature. The report should say plainly that the extra data is not signed, and the generated samples should expect that wording.

The sample writer in write_tlog builds the expectations for entry 4 of the composite-signed log. Those expectations cover the valid verdict, the index, the extra bytes as hex, the origin, size, root, signer and each cosigner with its timestamp. Right now it expects the line "extra: 7365712034". The checkpoint signature and the cosignatures attest to the tree, so the label is probably misleading: the extra bytes ride along with the proof. A user could easily read them as authenticated. The fix belongs in the label itself, and the report should print "extra (not signed):". That is better than leaving the label alone and relying on documentation, because the rendered report is what people actually read.

The hex value and every other expectation line stay the same. Only the label text changes. Because samples compare rendered text exactly, the generator has to be updated together with the renderer. Otherwise the sample run fails on this one line. The renderer is probably in the command code and still needs a look. I should also check the JSON output, in case a key name there carries the same implication. Regenerating the samples and running them pins down the exact new wording.